In long sessions memory keeps creeping up. Repainting the options screen's language combo box, and opening and closing folders in the theme list on the creation screen, each leave heap behind. Memory should stay flat no matter how long the game is played.

This file is an asset-presence test. It builds a list of file names and checks that each one exists, with one data row per file. The ui/ group is one long space-separated string that gets split into names, and each gets a "ui/" prefix and a ".png" extension. The fix for the leak means the options style sheet now draws the combo box's drop-down arrow from an image at ui/arrow-down.png under the app directory. That replaces the style's own arrow, which Qt caches again under a new key on every repaint, and those keys are never freed. If the image is missing, the combo box shows no arrow and no check catches it. So arrow-down belongs in this list, which makes a missing file a failed row.

I put arrow-down into the string next to about-2. The longer string pushes the for statement past the line width. The whole range expression therefore breaks onto its own lines, and only the layout changes. The heap check itself lives in a separate test. It churns the combo box and the theme list, then compares mallinfo2 before and after, allowing 64 KiB of growth.